On models with a touch button for the radios, the `/config` document reports each radio's DISABLE flag from the radio's own `disabled` option, even though the button decides whether the radios are on. It should report both radios as the button state says, and when the button has switched them off, a VAP post should not touch the VAPs' disabled option.

Extra (non-main) VAP slots also need their SSID stored in GB2312, as the device expects, and shown as UTF-8 on read-back. Long Chinese names must then fit in these slots. Main slots keep the name as sent.

The system section carries a `touch_btn` option. When it is '1', the button owns the power state of both radios, and the current state sits in /tmp/led-switch. The expected results show how that file reads. "radio up" means on. A file whose first line says "down" means off, even when a later line says "up". A missing file also means off, for both radios at once. When `touch_btn` is '0', each radio keeps its own `disabled` option. In the test, wifi1 is set to disabled=1, so it reports 1 and the other radio reports 0. I find each radio in the `/config` output through the DISABLE value just before its CHANNEL (6 and 149). That keeps the checks tied to the right radio.

The second half of the button rule concerns VAP posts. If the button has switched the radios off and a VAP arrives with DISABLE 1, that flag should not be written to the iface's `disabled` option. Otherwise turning the button back on would leave the VAP dark. I should probably apply the same rule wherever the VAP disable flag is written, not only in the `/vap` handler. That still needs a look.

For the encoding, extra slots such as ID 01 should hold the SSID in GB2312. Reading `/vap/2g` should turn it back into UTF-8. The length check has to run on the encoded bytes. Eleven CJK characters take 33 bytes in UTF-8 and 22 in GB2312, so the same name is accepted in slot 01 and refused with FORMAT ERROR in slot 00, where no conversion happens. Checking the length before converting would wrongly reject the extra slot. The conversion probably lives in a shared helper, and the read path must know which slots to decode.

The tests should fix in place each state-file case, including the missing file, and the fallback when the button is absent. They should check that a VAP post leaves the iface's `disabled` option empty while the button holds the radio off. For encoding, they should cover the stored GB2312 bytes, the UTF-8 read-back, and the different length result for main and extra slots.